The test shell session keeps a raw pointer to the main frame. When a test closes or destroys the frame itself, that pointer dangles, so `Frame()` and a later `Close()` or `Stop()` touch a dead window. The session should notice the frame is gone however it went, and `Frame()` should then return null.

Today `ShellSession` holds `MainFrame* m_frame`. Inside `Close()` and `Stop()` I build a local `wxWeakRef<wxWindow>` just for that call, pump events until it clears, and then null the raw pointer by hand. That only covers closes the session itself starts. A test that calls `shell.Frame()->Close(true)` directly, like the new forced-close case, leaves `m_frame` pointing at freed memory. The destructor then runs `Stop()` and calls `Destroy()` on it. I'll make the member itself a `wxWeakRef<MainFrame>`. That needs the full `MainFrame.h` in the header instead of a forward declaration, plus the weakref include. `Frame()` then returns `m_frame.get()`.

The two methods get simpler. `Close()` asks the frame to close and returns whatever `PumpEventsUntil` reports while waiting for `m_frame` to clear. A vetoed close just leaves the reference set, so it returns false. `Stop()` destroys the frame and waits the same way. The local weakref include becomes unused. The test should close the frame directly in several ways: with nothing pending, forced with changes pending, and with a count query that fails. Each time it checks that no question was asked, that the frame disappears, and that an error about FileChange is logged only when the count fails.